The demo applies exactly one filter to the built-in scene or to an input image. The library can now run a bank of Gabor filters and train a defect model, but the demo offers no way to use it. Users should be able to ask for the bank from the command line. They should be able to set its frequencies, the number of orientations, the false-alarm rate of the defect threshold and the defect-free training images. The help text should describe all of this. Bank settings given without asking for the bank should be rejected as usage errors.

The parser works from one table, kOptions. Each entry gives an option's name, whether it takes a value, and an Applies tag saying which filters it makes sense for. setOption turns each name and value into a field of Options, and checkApplies rejects options that do not fit the current mode. For example, --mirror is only for Gabor, and --scene-size is refused when there is an input image. Nothing here knows about the Gabor bank. Options is getting a bank flag, a list of frequencies, an orientation count, a false-alarm rate and a list of training files. The parser has to fill those fields, or they stay at their defaults forever.

I want to fit into the existing scheme rather than write a separate path. That means a new Applies value, bankOnly, and five table entries. --bank itself is tagged always, because it is what switches the mode. The four bank settings are bankOnly, and checkApplies throws "… applies to --bank only" when o.bank is false. I still need to check whether checkApplies runs after every option has been parsed. If it runs per option while parsing, then "--orientations 4 --bank" would fail just because of the order.

Two options take comma-separated lists. For --bank-frequencies I clear the defaults first, so a user-supplied list replaces {0.08, 0.16} instead of adding to it. Each piece then goes through parseNumber. The loop runs while start <= value.size() and cuts at std::min(find, size), so a trailing or doubled comma yields an empty piece. I expect parseNumber to reject an empty piece, but I should confirm that. For --train, an empty value is refused outright with "--train: empty file name". The names are appended without clearing first, so repeating --train adds more files. std::min needs <algorithm>.

I am not range-checking --orientations or --false-alarm here. vcTextureModel already refuses a false-alarm rate that is not above 0 or is above 0.5. The bank probably validates its own orientation count, though that still needs a look before I rely on it for a clear error message. The help text gives the defaults (0.08,0.16; 8; 0.01), which match the initialisers in Options. It also explains what --train falls back to: the scene's flawless weave, or the input image itself. That depends on the code that runs the bank doing exactly that, which I should confirm in that code.

Tests should pin down the following:
- A frequency list parses into the right values and replaces the defaults.
- An empty or malformed list piece raises a usage error.
- Each bank-only option raises a usage error without --bank.
- --train with an empty value is refused.
- Repeated --train options accumulate.
- --bank alone sets the flag and leaves every other field at its default.